Device discovery always broadcasts to the unit's fixed ports, so it cannot be pointed at a local loopback fake for tests or debugging. Discovery should default to broadcasting on the units' ports: send to 31001 and listen on 31002. It should also accept a command-line override for the target host and port and for the local listen port. Malformed values must produce an error instead of being silently accepted.

Discovery today sends to the unit's fixed ports, so nothing short of real hardware on the network can answer it. The app already parses its command line through app_options_parse, which takes an argument vector and two pointer parameters that a test can pass as nullptr and reports problems through an error string. That makes it the place for the new settings. I'll add discovery_host, discovery_port and discovery_local_port, defaulting to 255.255.255.255, 31001 and 31002. A --discovery-target option takes host or host:port, with the port falling back to 31001 when omitted. A --discovery-port option sets the local port and should take both the separated form and the = form. Port 0 has to be legal for the local side so the OS can pick an ephemeral port in loopback tests.

Edge cases matter most. A non-numeric port after the colon, a value above 65535 such as 65536, and a flag with no following value must each set a non-empty error, not default quietly. The discovery code will need to read these fields instead of its constants. That wiring still needs a look. The test pins the defaults, the loopback override with an ephemeral local port, the host-only fallback, and the three rejection cases.